The run layer offers survey and diversity analyses, but there is no way to run the population fluctuation analysis on a survey file that carries its collections block. Users need it from a file path or from in-memory bytes, with a chosen lag between the weather and the collections, and output as a report, JSON or CSV. A file without collections should be refused with a message explaining how to add them.

The header today declares a run struct and entry points for diversity. There are three: one takes a path and a Clock, one a path and a DateTime, one raw bytes with a shown name. A single output function then returns the report, the JSON or the CSV. Fluctuation has nothing like that. I'll mirror the same shape so callers and tests treat it like the others. The new run struct keeps the absolute path, the time, the parsed CollectionBlocks, the FluctuationResult and the data file's warnings. The three entry points also take an int lag: the weather of collection k - lag is paired with collection k.

I keep the blocks in the run because the per-collection CSV is written from them as well as from the result. The JSON and the report take the result, path and time. Over bytes, the shown name stands in for the path. The header only declares things, so the definitions go in the matching source file, and the fluctuation header is included here. A test should check that the bytes run and the file run give the same output for lags 0 and 1, with the path swapped for the shown name. It should check that the JSON carries the lag. It should also check that a survey without collections throws a DataFileError whose message mentions [coletas].